The fault-injection test that kills the map writer partway through, at points such as a quarter, half or three quarters written, is flaky on a loaded machine. The program sometimes finishes before the test sees it reach the point or before the kill lands. The test then fails even though nothing is wrong with the program. It should stay reliable under load and still check that a killed run leaves the previous map whole.

Right now each kill point gets a single run. The test writes kPrevious to map.txt, starts Bmp2Grid as a Child, and waits for the temporary file to reach point.bytes when that is non-negative. It then sends SIGKILL and waits for the child. If the scheduler lets the child run to completion first, WaitForTemporary returns nothing or result.signal is not SIGKILL, and the expectations fail. That is a timing race, not a bug in the program. I don't want to slow the child down or loosen the assertions. Instead I'll retry each point, at most five times. An attempt counts as good when the temporary was seen (or the point has no byte target) and the child actually died from SIGKILL. The existing EXPECTs stay after the loop, so a run that never hits the window still fails with the same messages.

Each attempt has to start clean. That means rewriting map.txt to kPrevious, resetting `temporary`, and removing any leftover temporaries, which I find with IsNamedTemporary over dir.Entries(). Otherwise the next WaitForTemporary could match a stale file from a killed run. `result` has to live outside the loop so the assertions after it can read it. A comment should explain why the test retries.